A new local terminal always opens in the home folder, and nothing reports which folder a running shell is in now. Users want a new terminal to open in a chosen folder, such as the one an existing terminal is in, without typing `cd` each time. When that folder is no longer usable, the terminal should fall back to home.

Right now `LocalShells::start` takes only the event sink. It creates a fresh id, calls `LocalShellSession::start(events, id)` and registers the session under the lock. Nothing in this registry can pass a start folder in or ask for the current folder of a session. The session layer is gaining an optional `directory` parameter and a `directory()` accessor, which reads `/proc/<pid>/cwd`. So here I thread a `std::optional<std::string>` through `start` and add `LocalShells::directory(id)`, which forwards to the session through `find`. That gives an unknown id the same "Session not found" behaviour as `input` and `resize`.

The session only uses a directory if it is absolute and `stat` finds it is a folder. In every other case it keeps the home folder, so this layer does no checking of its own. The header gets a `std::nullopt` default so existing callers keep compiling. Whatever dispatches requests to `start` probably still needs a look to pass the folder through. Tests should cover four things: a valid folder is honoured, a missing or relative path falls back to home, `directory()` reflects a `cd`, and an unknown id throws.